A register's search can only filter by the typed text. A register whose rows belong to one issuer (ID_EMPRESA) shows every issuer's rows, including when the text is empty. Each register needs to declare conditions its searches always keep, so a search returns only the current issuer's rows.

Today TDescritorCadastro describes a register's search through its join list, its search fields and its order. In doConsultar, a Where is set only when the term is non-empty and Busca has fields. That Where is one condition or an OR group in parentheses. With an empty term there is no Where at all, so the query returns every row. Nothing in the descriptor can restrict rows regardless of the text. I considered having each register add its own Where, but Where is called only once, from the term branch. The descriptor is where the search shape already lives, so the restriction belongs there too.

I'll add a list of fixed column-and-value pairs to the descriptor. In doConsultar I'll collect them into a filter list, each bound as parameter FIXA plus its index. A QString value binds with ParamString; any other value binds with ParamInteger. The text's condition joins the same list, and the whole list goes to one Where joined with AND. Tests should check three cases: an empty term still applies the fixed conditions, several fixed conditions AND together with the OR group, and a string value binds as text. Registers that need issuer isolation still have to fill the list.